Small helpers are copied across the codebase. The write path has its own "%1" message filler, and the way inspect's decoder is looked up by file name is repeated in the CLI write context and in the restore check. The setup dialog also keeps its own folder-to-card matching. Each copy is one more place that can drift from the others. The messages, refusals and card matching should be defined once and behave the same wherever they are used.

In the write transaction, a local Filled takes a pattern and a single value. It finds the first "%1" and replaces it, and leaves the text alone if there is none. RunWrite uses it twice: when the picked card is no longer listed, and when the result reports another volume while a card was the destination. The cards side now has a shared Filled in CardMessages that takes a list of values. I include that header and call cards::Filled with {destination.card->label}, then drop the local copy. WithoutFinalSeparator stays here, since StillThere probably still uses it. I expect the shared Filled to fill "%1" from the first value. I still need to check how it handles a pattern with no placeholder, and what it does with a label that itself contains "%1" or "%2", so the kCardGone text comes out as before.

Alongside this, the CLI and the restore check both call InspectedDecoderOf in place of their own loops. The restore loop kept the last matching name and the CLI loop kept the first, so I need to confirm that names never repeat. The dialog's cardAt delegates to writes::CardAtRoot. A test should pin the card-gone error text for a label in both refusal paths.